The end-to-end tests check the registry only through the program's own store. They cannot check independently that the right keys and values end up there, or seed arbitrary values under any root. The tests should read keys back with Wine's own reg.exe so that what lands in the registry is verified from outside the program.

Today the fixture reads the registry through settings::WinRegistryStore. It has ReadString, Exists and ReadOptions, and it writes only through PutDword and PutString, which take just a name, so they probably target the program's own key. That means a test that checks everything a fresh system ends up with only asks the same code that wrote it. I want a second witness: Wine's reg.exe, run on the full key name, with its output parsed into name, type and data triples. The default value gets an empty name. I also want a PutText that takes a root and a path, so a test can plant a string anywhere, for example under kClassesRoot.

RegExeQuery returns nullopt when reg.exe reports that there is no such key. That keeps "absent" apart from "present but empty". RegLine needs a defaulted equality so vectors of it can be compared directly. It also needs a PrintTo so gtest failures show readable values. The helpers go in the shared header so the new sub-window test can use them. Their bodies still need writing, including running the process and parsing its output.